The proxy password header comments leave things out. When no keyring takes the password, the user gets no word of it, and a clear-text copy left by older storage can stay behind. The settings catalogue reference can also go stale when tests switch folders. This should be documented and behave that way.

The header promises little today. WriteProxyPass says that it returns false with the reason when no keyring took the password, and that the password is then stored nowhere. It does not say who warns the user, or what happens to a copy in the clear that an older store may have left. I want the contract to say two things. The caller reports the failure with the message id "PassNoKeyring". Any leftover clear copy is removed, so the password never stays in the clear. The implementation and the callers probably need matching changes, and I still need to check them. A test should pin down that a stale clear entry is gone after a write, whether or not a keyring accepted it.

settingsCatalogue returns a const reference to a table. The table is built again when the program or data folder changes, which happens in tests. A reference held across that change may point at an old table. I note that references stay good only until then, and I keep the reference return rather than copying the list on every call.